The code that finds where an XML tag ends, skipping any '>' inside a quoted attribute value, is written twice. One copy is in the archived-element code, used to read an element's start tag. The other is in the measures stream reader, used to find where a buffered tag closes. Keeping two copies risks them drifting apart, so that the two readers disagree about where a tag ends. I want one shared routine that both places use, with no change to how either one behaves.

Today the file has a private `start_tag_end` in its anonymous namespace. It scans from offset 0 and tracks whether it is inside a single- or double-quoted value. It returns the position just after the first unquoted '>', or `text.size()` when there is none. The stream reader has the same loop inline, but it starts at `at + 1` and returns npos when it finds no end, because it needs to know that more input must arrive. The two copies differ only in where they start and in what they return at the end of the text. So the shared version takes a `from` offset and returns npos, which is the more informative of the two answers. `identified_element` then clamps the result with `std::min(..., text.size())` to keep its old behaviour, since npos is the largest size_t value.

The function leaves the anonymous namespace, and the header declares it so the stream can include it. The stream's `<?` and comment handling stay as they are. Tests should check three things. First, a '>' inside quoted values of either quote style is skipped. Second, an unterminated tag or unclosed quote gives npos from the shared routine, and the full length through `identified_element`. Third, a nonzero `from` is respected. Together these show that the stream still waits for more input on a partial tag.